Reading a stored header or status file line by line allocates heap memory for every file, even though these files are small and nearly always fit in one 4096-byte block. The armour check on a message body does the same for its fixed-size search window. I want these reads to use memory that lives in the reader itself, or on the stack, and to go to the heap only when a single line is longer than a block. The lines given out must stay the same.

Today TextLineReader keeps its unread bytes in a QByteArray. It grows that array through BlockReader::appendTo, which resizes the caller's QByteArray, reads into it and shrinks it again. So even a short file costs a heap allocation. hasArmouredBody fills a QByteArray the same way. The cause is the file reader's interface: it only knows how to append to a QByteArray. I'll change it to read into a raw char pointer with a size, keeping the EINTR retry and the 0-on-failure contract. Then callers own their storage. The header gets a QVarLengthArray<char, kBlock> with kBlock moved into the class so it can size the inline storage. hasArmouredBody gets a plain stack array with a loop that adds up partial reads.

In nextChunk, I resize the buffer before each read. While the buffer holds less than a block, I read only up to the inline capacity, so it never spills. Once a leftover line already fills a block, I add another kBlock, and only then does the heap come in. I search and slice through a QByteArrayView over its data. The chunks still point into the buffer, as they do now. A read of 0 marks the end, and the last line without an LF is still given out.

The BlockReader test should read a file longer than one block into a local buffer. It should check the first read returns 4096, that the joined bytes equal the content, and that the next read returns 0. It should also check that a folder reads 0. Line-reader tests should cover a line longer than a block.